Sorting a card's lines or removing its formatting currently wipes the card's undo history, so the user cannot take the operation back and loses formatting and pictures for good. Both commands should become a single step that Undo fully reverses, pictures and formatting included. Before sorting a card that contains pictures or objects, the confirmation question should also warn that they will be removed.

Today `setText` replaces the whole document inside an edit block, then calls `clearUndo()`, marks the document unmodified and puts the cursor at the start. That suits loading, but `a_CardUnformatExecute` and `a_SortCardLinesExecute` both go through it, so each of them erases the undo history. I'll move the replacement into a private `putWholeText(text, undoable)`. `setText` keeps its clear-and-reset behaviour. A new public `replaceAllText` skips the clearing, so the edit block becomes one undo step. One catch is that the character format of the first paragraph's mark is kept outside Qt's undo stack, so Undo would leave the default format on it. I'll append a `QAbstractUndoItem` at the start of the block that records the old and new block char format. It only goes in when undo/redo is enabled.

Because this item comes first in the block, Undo applies it last, after the paragraph has been restored. Sorting treats lines as plain text, so U+FFFC object characters are stripped before sorting, and the warning names pictures only when they are present. The test should insert a picture, run each action, undo, and compare both the text and the RTF against the starting state.